Several sources no longer match what the project's formatter produces. For example, the `gamma_cluster_covariance` call and the `fit_two_part_clustered_unweighted` signature are wrapped more narrowly than the configured style. Running the formatter therefore creates unrelated churn in later changes. The code should match the formatter exactly, with no change in behaviour, so that future edits stay focused.

In the two-part model file, two spots disagree with the formatter. The `gamma_cov` assignment in `with_cluster_covariances` breaks its arguments after `fit.gamma_coefficients`. The `fit_two_part_clustered_unweighted` declaration puts `labels` on its own line. The configured style prefers to break after `auto gamma_cov =` and keep the arguments together, and to fit `labels` on the first signature line. Nothing about the logic is wrong. The problem is only that each hand-wrapped line makes the formatter rewrite it the next time someone touches the file.

I'd rather run the formatter over every affected source than hand-adjust these lines. Hand edits drift again, and the tool's output is what any future check compares against. That is also why other files change along with this one. There, case labels such as `DigitsStatus::Ok` move their returns onto separate lines, and one `insert_or_assign` call gets split. So the formatter decides layout in both directions, not a blanket "join long lines" rule. Since only whitespace moves, the test is that the build and existing tests behave as before and a format check reports no differences.